Songs whose file names differ from the library record, such as names with blanks or names that are not case twins, can fail to open, because only case twins keep their exact spelling from the disk. The close can also delete the saved song queue when it did not read that queue, for example when the start had no songs or autoload was off. Queue names that cannot be written as a line are lost without any notice. All three should be fixed.

Today the scan stores the exact file name from the disk only for records that have a case twin in their folder, in `CaseTwinFiles`. Every other record opens through its trimmed, upper-cased path, so any spelling the record loses (blanks, case) is gone. I want to keep the listing's name for every record in `SongFiles`, one entry per library index, filled next to `SongLibrary` and cleared wherever it is cleared. `GetSongFile` should use that entry only while the vector still matches the library in size and the names agree. Otherwise it falls back to the path. This is simpler than detecting twins, and it also covers spellings that detecting twins never could.

The close deletes the queue file for an empty queue unless `queueFileUnread_` is set. That flag only guards the case where reading failed. A run that never loaded the file, because autoload was off or the file was missing at start, still deletes it. I plan to flip the logic: `QueueFileOwned` becomes true only after a successful read or after a song is queued through `AddSongToQue`. Deletion then requires that ownership. A failed read throws before the flag is set, so it still keeps the file.

`SongQueueText` should build its lines the same way a playlist does and return the names it cannot write in an optional `leftOut`. `SaveSongQueue` then tells the user about them. Tests should cover these cases: a file whose name has blanks or odd case opens; an empty queue with autoload off leaves an existing file in place; and a name that cannot be written as a line produces the message without dropping the other names.